MOUSESETXY only updates the player's idea of where the pointer is. The real system pointer stays where it was, and the drawn pointer is not redrawn at the new spot. A script that positions the mouse should actually move both, so the pointer appears where the script put it.

Today MouseSetXY reads x and y, and if ScreenSettings returns a screen it sets pointer_x and pointer_y. The comment admits the system pointer only catches up on the next motion. Until then the drawn pointer stays at its old location, and the next real motion event probably overwrites the stored position anyway. So the command barely works. I want to warp the system pointer into the screen's window at x, y. That needs a platform call next to ShowSystemPointer that takes the window and client coordinates; with SDL this is SDL_WarpMouseInWindow. After the warp, I set pointer_x and pointer_y and call ChoosePointer so the drawn pointer is repainted at the new place.

There is an edge case. If there is no screen, or it is not open, there is no window to warp into, so I return early rather than just store the numbers. The coordinates are window coordinates, the same space as pointer_x and pointer_y, not origin-adjusted ones.

A test should run MOUSESETXY 8 9, then read MOUSEX and MOUSEY. It should check that they give 8 and 9, that the old spot shows its background colour again, that the pointer colour now sits at 8,9, and that the window still shows the image.